Every call from the page into the GTK shell copies its whole text before anything reads it. The engine hands the script message over as bytes, and we copy those bytes into a fresh string. Calls can carry megabytes of file content, so this copy is wasted memory and time on every message. I want the argument text read in place from the engine's own buffer, with that buffer released only once the call has finished with it.

At the moment, call_text asks JavaScriptCore for the value as a GBytes and builds a std::string from that data. It then unrefs the bytes and returns the copy. parse_call_envelope already avoids a second copy by erasing the head and tail of that string in place, but the first copy cannot be avoided while the function returns an owned std::string. The fix is to make call_text return a CallText: a string_view into the GBytes data paired with a shared_ptr<const void> owner. The owner's deleter calls g_bytes_unref. That way the buffer lives exactly as long as the last CallText that refers to it, including when a call moves to a worker thread. I prefer this over keeping a raw GBytes* in the envelope because a deleter that doesn't know the type keeps GLib out of the shared parsing code. When the data pointer is null, I still point the view at an empty literal, so the size is carried without touching a null pointer.

Callers change along with this. CallEnvelope::args becomes CallText, and parse_call_envelope takes one and hands on a sub-part of it. The GTK shell-command handlers pass call.args.view() to parse_flag_argument and parse_address_argument. Other command readers and the probe need the same treatment, and anything else that reads args should probably be checked too. A test should pin down two things. The parsed args must point into the caller's buffer and not at a copy. And the owner must be released only when the last piece of text that came from that buffer is dropped, not when the envelope goes out of scope.